Every start-up decodes the application's 128 and 256 pixel icons, which costs a few milliseconds, because the window icon carries every installed size. Window managers only draw it at 16 to 64 pixels. Start-up should stop paying for sizes that are never drawn, while the window and taskbar icon keep appearing as before.

Right now prepareApplication builds the window icon in a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, and sets it with QApplication::setWindowIcon. On X11 every size of the window icon is sent at start-up. That means the two large images get decoded on every launch, even though window managers draw the icon at 16 to 64 pixels. The large PNGs are probably installed for the desktop's own use, found through the desktop entry that setDesktopFileName names, so the window itself doesn't need them. I'll drop 128 and 256 from the list of sizes the window icon carries and keep the four small ones.

Generating the small sizes lazily, or scaling from one image, would still decode something at start-up. Keeping the four files is simplest. The comment should say why the large sizes are left out, so nobody adds them back.

The icon test needs its expected availableSizes updated to the four sizes. It should keep checking that each pixmap has its size, which proves each resource exists. Its header comment also needs rewording.